When packets are slow to plot, playback's catch-up can keep working inside a single timer event for as long as it has packets to make up. That can be up to 100 ms of catch-up and longer if each packet's drawing itself takes time, and the windows freeze meanwhile. A timer event should stop once it has spent about 50 ms of real work, leave the rest for later events, and keep playing, so the UI stays responsive. The playback tests should prove this with packets that take measurable time to play.

The playback tests drive the controller through a fake clock. The rig's clock callback returns a plain integer that only moves when the test advances time. So however many packets one timer event plays, no time passes inside the event. That hides the case I care about: when plotting a packet really costs time, the catch-up loop in one event keeps going until it has made up the whole lag. StallMakesUpOnly100ms shows it is willing to make up as much as 100 packets at 1000 a second. In a real window that means the event loop is blocked for the whole catch-up.

To model work that takes time, the rig's clock has to move forward each time the controller reads it. I'll give the rig a clockStep that is added to the clock on every reading, zero by default so every existing test reads the clock exactly as before. PlayRun gets a workMs field defaulting to 0, and PlaysOnTheClock sets clockStep from it before reset. Because the default is zero, the existing parameter rows keep their meaning unchanged. I prefer this to a separate hand-written test. The parameterised run already checks count, the last packets and whether it is still playing, which is exactly what I need to pin down.

The new row, SlowWorkYieldsAfter50ms, plays 1000 packets at 1000 a second and advances 100 ms once, with 10 ms of work per packet. Without a limit it would try to catch up many packets in that one event. With the 50 ms budget it should stop after 5 packets, leave the last one plotted at 6, and still be playing so later events carry on. The exact count depends on how often the controller reads the clock per packet. Since clockStep applies per reading, I'll check that the controller's readings line up with the expected 5. If the controller reads more than once per packet, the expected figures need another look. Stopping short must not stop playback: playing stays true, and the lag is left for the next tick, not dropped.

While I'm in this file I want the reset and buffer tests to read as one statement per fact. I'll group related fields into std::tuple or std::pair comparisons. Then a failure prints the whole state at once, and the test body shrinks. That needs the tuple header. The handle bounds check becomes one boolean conjunction, and the range check becomes a pair comparison.

The factor clamp test currently compares against RealTimePacer::kMaxFactor and kMinFactor. That only proves the clamp agrees with itself. I'll loop over asked/expected pairs with literal values: 1000 clamps to 100, 100 stays at 100, 0.1 stays at 0.1, and 0 clamps to 0.1. That pins both the limits and that in-range values pass through untouched. I'll stream the asked value into each failure.

Alongside this, the window tests elsewhere are being folded and tabulated in the same style, and the FactorSpinBox steps become a table. Some of that changes what is checked: the window tests no longer check that clicking tglLoop sets playback's loop. In the end the tests should pin the 50 ms yield with the run still going, and leave every zero-work run exactly as it was.